Checking whether another program holds a work lock (a firmware load) or a window's name briefly takes the lock itself. A program that tries to take it at that moment, such as a load started by hand or a second tq5, wrongly finds it held and gives up. Looking must never get in the way of taking.

WorkLockHeld and the window code's IsLocked both open the lock file and try a non-blocking shared flock. They count it as held only on EWOULDBLOCK, then close the file. For that instant they hold a shared lock, so a concurrent exclusive LOCK_NB attempt, in WorkLock::Lock or WindowLink::Claim, fails and is read as "held". flock cannot be queried without taking it. I still need the lock to belong to the open file description, so that a Harlin started under Kavlo holds it through the inherited descriptor. Open file description locks give both: F_OFD_SETLK/SETLKW to take the lock, F_OFD_GETLK to ask. Plain fcntl record locks belong to the process and would lose the inheritance.

Every taker has to switch together. As far as I know, flock and fcntl locks on Linux do not see each other, so WorkLock::Lock and the window claim both move to a whole-file write lock (l_len 0). That is why the header gains TryClaim and ClaimHeld, and WorkLockHeld simply forwards to ClaimHeld. A conflict now reports EAGAIN or EACCES rather than EWOULDBLOCK. EINTR retries, and a missing file means "not held". Tests should pin down three things. A look while a lock is held reports it. A look racing a try-claim never makes the claim fail. A child that inherits the descriptor keeps the lock after its parent exits.